When the application is busy, a recording can carry frames from after the user pressed stop or pause. The recorder decides it has every command once nothing is left unread on the link, but a command that the application has not sent yet looks the same as no command. A stop should cut the recording at the moment the user gave it, however late it is sent. Separately, a recorder process that does not die when killed can hold up the program's exit for a long time. Exit should never wait on such a process.

Today each command carries the moment it was given, and the recorder holds what it captures until its link is quiet, meaning nothing unread is waiting on the socket. That only works if a command goes out the moment it is given. If this thread is busy, the command sits here unsent, the link looks quiet, and the recorder writes frames past a stop that is already given. sendStop and sendCommand also stamp the moment they run, not the moment the user acted. I want the recorder's hold to depend on something this side asserts: between commands, this side tells the recorder how far it has sent. A timer, m_allSent, calls sayAllSent. It starts once the recorder's link is accepted and runs while the recorder may still be given a command. Its interval is well under the recorder's 100 ms between pictures, so captures are delayed only a little. sendCommand and sendStop/stopRecording take an optional givenAt on linkmoment's clock, negative meaning now. That moment has to come from this thread's current pass, because a sayAllSent from an earlier pass would have claimed that nothing before it is pending. The recorder side drops its quiet-link polling to match.

On exit, the destructor kills leftover processes and waits leaveWaitMs for each. Deleting a QProcess that is still running also waits up to 30 s. So abandon(QProcess*) kills the process and leaves it alone: nothing waits on it, even at exit, and it is deleted only if it finishes. m_bClosing lets the deadline path wait closeLeaveWaitMs instead of leaveWaitMs during the close, and the log message reports whichever wait applied.

Tests should check that the recorder holds captures until it is told all is sent. They should check that a stop with an earlier givenAt leaves out frames after that moment even when it is sent late. They should also check that destruction returns promptly when a process ignores the kill.